Every mail helper reports failure in its own way. Each has its own result struct with its own fields: `ReadResult` carries ok/text/error, `FileResult` carries ok/error, `FolderResult` carries folder plus an error, and `HandOverResult` carries ok plus an optional box. Callers cannot tell at a glance what a failure looks like, and a failed value can be read by mistake. We want one shared result shape across the mail file, post and saved-mail helpers, with every caller updated to match.

This file has two call sites to update. `fieldsOf` reads a mail file and checks `file.ok` and `file.text`. `Collect` adds `SavedMail::SaveFolder(store).folder` to the folders it gathers. `ReadWholeFile` now returns `Result<QString>`, so `fieldsOf` switches to `ok()` and reads the body through `value()`, or `->trimmed()` for the emptiness test. The behaviour stays the same: an unreadable file or a blank one still gives `std::nullopt`, and coded and plain mail take the same paths as before.

The `Collect` call needs more care. The old `FolderResult` handed back an empty folder when something failed. With `Result<QString>`, calling `value()` on a failure may not be allowed at all. I still need to check what `Result::value()` does in that case, and how `addFolder` treats an empty string. The safer choice is probably to test `ok()` first and add the folder only on success, so a missing `save.dat` just skips that folder. Other callers have to change too: the fuzz harness, `readform`, `inboxform`, and the saved-mail helpers, which should now return `Fail(...)`. A test should confirm that `Collect` still lists sent and saved files, and that it does not break when the save folder is not set.